Both the node search and the quiescence search repeat the rule that exchange patterns are only classified from ply 4 on, each in its own guard before the possibility check. I want that rule in one place, so a caller cannot forget it or get it wrong. Search behaviour must stay the same.

At present, exchange_patterns_possible only checks whether the last moves rule out every pattern of exchange_pattern_classify. Its callers, NodeSearch::Enter and search_quiescence, each wrap it in `ply > 3 &&`. The function itself reads cx.move_stack[ply] and [ply - 1] (and probably earlier entries), so it already depends on callers to keep it away from shallow plies. I will move the check into the function as an early `ply <= 3` return of false. Then both call sites can use the function alone, and the header comment can say the function decides whether classification happens at all, not before ply 4. The other choice would be to keep the guard at the call sites. It is cheaper to keep the rule in one place than to duplicate it, and moving it also protects the move_stack reads.

The boundary is unchanged. ply 3 gives false and ply 4 falls through to the pattern tests, the same as `ply > 3` did before. I should check for any other callers of exchange_patterns_possible that might pass a shallow ply on purpose. A test should confirm that ply 3 returns false without reading the move stack, that ply 4 with qualifying last moves still returns true, and that search node counts are unchanged.